The command-line tool's play, record, rip and mixdown subcommands each carry their own copy of what the window does. They open devices, start the media player for a rip, start and poll the transport, stop it and save the mixdown in their own way. The copies can drift from the window, so a CLI run does not prove the app behaves correctly. Mixdown also exits with success even when the file could not be written. These commands should run the same path a user's clicks do, and should report a failed mixdown through the exit status.

Today `Prepare` fills an `OpenedProject`, a project plus the track number, and opens devices with the free `OpenWaveDevices`. `RunMixdown` puts the output path into `c.ui.chosenFile` and calls `SaveMixdown`, as if a save dialog had answered, then returns `ExitSuccess` unconditionally. `RunTransport` does its own work. It starts the media player and sends the rip commands from `RipCommandsFor`, waits up to 5000 ms for the player to load, and builds a `Take` from the selection, `--merge` and `--latency`. It then calls `StartRecording` or `StartPlayback`, spins on `TransportReachedEnd`, stops the wave and the player, and closes the devices. None of this is the window's code path, so a bug in the shell's play/record/rip handling would not show up in CLI runs.

The engine API is also changing underneath. Opening, closing, starting and stopping become `WaveEngine` methods (`openDevices`, `closeDevices`, `startRecording`, `startPlayback`, `stop`, `playPosition`), and starting now returns `TransportStart` instead of an int. The free functions the CLI calls go away, so this file has to move regardless. I'd rather move it onto the shell than just swap names.

My plan is to build an `AppContext` around the engine and a headless window. `Prepare` can then open straight into `app.project`, which lets `OpenedProject` disappear. The track number only ever fed `SelectTrack`. Recording options go where the window keeps them: latency into `app.settings.recordLatency`, merge into `project.mergeRecord`. The start goes through `StartRecord`/`StartPlay`, and `RunTransportToEnd` polls with a 2 ms sleep, as the window's timer would. If the start fails I call `StopAll` so the app is left idle. After that I keep the CLI-specific tail: underrun/overrun reporting, `FlushTrack` after a recording, and `engine.closeDevices`. I could have kept a private loop that calls engine methods directly. That would repeat the duplication I'm trying to remove.

For rip, I arm the source the way the Rip MCI dialog's OK does. I set `app.rip.startPlayer` to a lambda that starts the player for the chosen API, then call `AcceptRipDialog` with the first positional word. When a player exists, I give it up to 5000 ms to load, like a user pausing before Record. When libmpv can't start, `app.rip.player` is empty, so I print the same error as before and carry on. Sending play and stop to the player becomes the shell's business rather than the CLI's. I need to check that `StartRecord` and the stop path actually do that for an armed rip.

For mixdown I want a function that writes to a given path and reports its result. Then the exit code can be `ExitSuccess` only when it returns `WaveSaved`, and `ExitFailure` otherwise. That avoids faking a dialog answer through `chosenFile`. The include for the rip header also moves from `app/shell` to `shell`, probably to match where the shell headers now live for the CLI target.

Tests should pin down several things. Mixdown to an unwritable path should exit with failure. Play and record on a project without buffers should exit with failure and leave nothing busy. A record over the selection should stop at the selection end and write the track file, with `--merge` and `--latency` taking effect. A rip whose player can't start should still run the take and print the libmpv message. The existing engine tests only need the method renames and `TransportStart::Started` comparisons.